A blur or median filter on a picture layer should look the same in the editor at any window size, in the studio and in the exported movie. It does not always. A median filter on a picture drawn larger than its own size leaves specks that it removes at the picture's own size. After a project is reopened, the layers' filters seem not to know the picture's own size, so they can be drawn differently from when they were set. The end-to-end test should catch both problems. It should use pictures dropped as real files and a project that is saved and opened again.

The test today builds its pictures in memory. It uses stripes of 600 x 200 that claim an own size of 1200 x 400, plus grey dots on every other pixel. It places them with layerstest::dropPicture, so a presenter's real path is never exercised. The picture is never read from a file, and the project is never stored and reopened. The median check averages the grey of the median layer's inner half and expects about 128. An average like that can look fine while a few dark specks survive. So the test cannot see the failure I care about: a one-pixel speck, drawn at twice its size or more, becomes a blob that a 3 x 3 median on the drawn pixels leaves in place.

The median is being changed elsewhere so that at a drawn scale of at least its new largest-scale limit it works on the picture brought back to its own size. Reopened layers are also meant to learn their own size from the picture they show. The test has to drive both paths. I save the stripes (3600 x 1200, so the picture is held smaller than its own size) and sparse dots (120 x 60, one black pixel every four) as PNGs in a QTemporaryDir. I drop them on the preview with a drag-pasteboard file URL through the edit screen's dragView: entered, prepare, perform, ended. I check that each drop adds a layer to slide 1. Before dropping, I pick the first slide in the asset strip so the layers land there. I clear the import handler with setImportHandler(nullptr) so that opening the project again really imports it.

For the median measure I take the darkest pixel of the median layer's inner part instead of the mean, and require it to be at least 110. Any surviving speck then fails the test. The blur goes up to a slider value of 50, so the expected width becomes 0.8 × 101 / 600 of the stripe spacing, within a tenth. Since the camera must now sit below both layers, I set the first layer above the video on slide 1 to the blurred one. I also make the camera sampling skip rows that pass through either layer, with a margin of a tenth of the layer's height below it. To keep enough samples I step every 0.01 instead of 0.02. I lower the required camera edge count to 12, because fewer rows are clear of the layers now.

Before saving I take one shot, "editor-new", of the pictures as dropped with the camera hidden. It shows the filter as first applied. The camera count does not apply there, and the spread calculation skips a zero figure from that shot. Then I export the project, answer the open panel with its path, open it through the file menu and fetch the edit screen again.

Reopened pictures arrive asynchronously. I wait until previewLayerPendingPictures reports none pending, with a 60-second limit. I read the layer ids from the reopened layer array in drop order, because the opening assigns new ids. I check there are two layers on slide 1, pick the slide again and show the camera by its title-bar button. The existing sequence of shots then runs unchanged: editor, resized editor, studio and movie.

What this pins down is specific. A median-filtered picture drawn larger than its own size must come out speck-free, both freshly dropped and after reopening. A blur's width, in the picture's own pixels, must match across all views after a real save and open. The filter-chain unit test, which checks specks at three times the own size, covers the median part at a smaller scale.